Running `quadrix --version` should print the program's version and exit, even where there is no display, such as over SSH, in scripts, in packaging checks or in CI. Today the window program has no such answer and goes straight into its usual start-up.

Today `main` first calls `RestartWithHugePageMalloc(argv)`. Then, unless the toolkit's GL canvas uses EGL, it sets up for GLX under Wayland, and after that the wx application starts. A version query has to come before all of that. Otherwise it pays for the restart, and it probably depends on a display that a headless caller lacks. So I check for it at the very top: exactly one argument equal to `--version`, then print "quadrix " followed by `QUADRIX_VERSION` and a newline with printf, and return 0. That needs `<cstring>` and `<cstdio>`. I'm matching only `argc == 2` on purpose, so that any other mix of arguments still goes to the normal launch path. I'm not going through the launch-settings parser, because that would mean running code that may expect more of the environment.

`QUADRIX_VERSION` must be defined for this translation unit, probably by the build, and that still needs a look. A test, guarded on `QUADRIX_APP_PATH`, should run the built binary with DISPLAY and WAYLAND_DISPLAY unset. It should pin down that the exit status is 0 and that stdout is exactly "quadrix <version>\n".